Reopening a large saved document in the grid that shows styled cells (checkboxes, borders, per-column looks) is slow and uses far more memory than it should. Every cell's text is first decoded into one big list held beside the grid, then copied in cell by cell, and the row's text storage is rebuilt for each cell. The other window kind already fills its cells straight from the file's bytes. This grid should do the same: take the cells later, a row at a time, with the same resulting cells, checks and progress/cancel behaviour, and a lower peak and time on big files.

Today this loader does not override takesCellsLater, so the document arrives with every text already decoded into doc.cells. The fill loop then calls AddRow with the first cell and putText for each further cell, exchanging each string out of the list. The comment in the change I'm planning states the cost: putting texts one cell at a time rebuilds the row's block for every cell. On top of that, the whole list of a million texts sits in memory beside the grid. The other loader, built on appendRows and Cell, already uses docfile::readCells to decode from the file's bytes. But its callback takes one (row, column, text) at a time, which suits a cell store and not a per-row block.

So I'll change readCells' callback to hand over a whole row: a row index and a std::vector<QString> of that row's texts. A per-cell callback would push me back into putText per cell, which is exactly the cost I want to avoid. With whole rows, I can fill a reusable vector of QStringView and call appendRowTexts once per row, so each block is built once. Before the loop I call reserveRows for the known count, and afterwards endAppendRows, so the list box catches up once. The other loader adapts simply: for each column it moves the row's texts into Cell(first + r, c). Its memory story stays as it was.

I'll keep a fallback for when cells are already in doc.cells (cellsAt < 0). It uses the same per-row helper, with views into doc.cells, clears each row's strings as it goes, and empties the list at the end. The helper also does the checkbox, type and border puts per cell. Edge cases need care. With C below 0 the views vector has to be sized with std::max(C, 0). When the deferred path has run, doc.cells is empty, so the fallback loop must not touch it; I'll guard it on emptiness. A false from readCells, meaning a cancel, has to return before styling, just as the progress check does in the fallback. The docfile test's callers and the other loader use the old signature, so they need updating too. Any other callers still need a look.

The tests should pin down two things. Cells read later through the row callback must equal the cells read at once, along with the checked state and the emptied cellBytes. And a stop asked for part-way must still make readCells return false. For the speed and memory claim, the benchmark should reopen the document in both window kinds, the multi-line one and the single-line one, so that each path's time and peak are measured.